Opening an existing file with MODE_OLDFILE should not count as opening it for writing on the host until something is actually written. A program that only reads, seeks or examines such a file, like game-kind recognition scanning a folder, should look like a plain reader to anything watching the folder. When the first write or size change does come, it must continue at the position already reached. It must also land on the very object that was opened, even if another program has meanwhile renamed or deleted it, and must never bring a new file into being.

The tests that hold MODE_OLDFILE to account only check contents and error codes today, so they say nothing about how the host file is opened. My guess is that the open path asks the host for read-write access straight away, because an old file may be written. To a folder watcher every read-only use then ends with a close-after-write, and the game-kind scan shows up as a writer on each file it looks at. That change-tracking noise is what I want gone.

The natural plan is to open for reading only and switch to a writable descriptor on the first operation that changes the file, which means Write or SetFileSize. The shortcut the surrounding code invites is to reopen by the handle's path. That is wrong as soon as another program renames the file and drops a new one under the old name, and worse when the file was unlinked, because reopening by name would create a fresh file. The reopen has to reach the object the existing descriptor already refers to. How the host allows that still needs a look per platform. Whatever it is, the file position reached through the read-only descriptor has to carry across, so the write lands where reading stopped and later reads continue after it.

These edge cases need pinning down. A read, a Seek to the end and ExamineFH must leave the handle read-only. A read of 3, a write of "abc", then a read must return '6'. SetFileSize afterwards must act on the writable descriptor, giving "012abc67". After a rename, the write goes to moved.txt ("AB23456789") while the new a.txt keeps "new one". After an unlink, a one-byte write still succeeds and Seek back to the start reports 1. Reading then gives "xB", and no moved.txt reappears.

For the event side I'll use the FolderWatch helper from tests/support, which reports inotify events as a string. A read-only session should give exactly "open close-read". The writing session should give "open close-read modify close-write". inotify folds repeated events, so the two opens collapse into one entry and the write plus size change into one "modify", and the test comment should say so. The test has to assert ready() first, so a failure to set up the watch shows as its own failure and not as a wrong event string.

Alongside this, the game-kind test should assert that recognising each sample file yields only "open close-read", going through gameKindOf. The path-resolution and ExAll work changing nearby is separate, and I won't lean on it here.